Each rating read starts a fresh exiftool process, and exiftool is slow to start, so reading many images is slow. The wanted outcome is a single exiftool helper that keeps running and answers repeated rating requests. Ratings must still come out as before, and the helper must be found the same way exiftool is found today.

Today find_exiftool first checks for a local exiftool under the working directory. If there is none, it walks PATH itself. It splits PATH on ':' and treats an empty entry as ".". It returns the first dir + "/exiftool" that is a regular, executable file, or "" when none is. The new ChildProcess::start needs to resolve argv[0] the same way before it forks, and I don't want a second copy of that loop. So I'm lifting it into find_program(name), and find_exiftool will end with find_program("exiftool").

find_program needs one more rule. When the name contains a '/', it returns the name only if that is an executable file, and skips PATH. That matches how a shell resolves a command. Everything else stays the same, including the `start <= path.size()` bound, so a trailing ':' still means the current folder.

Tests should cover:
- a name with a slash, both executable and not
- an empty PATH entry resolving to "."
- a name missing from PATH returning ""
- a directory or non-executable file with that name being skipped

I also need to check that find_program is declared in the platform header.